A node's calls inside its text (its pieces) are real child boxes now, but collapsing still only looks at the Vrai and Faux branches. A node whose only children sit in its text can't be collapsed, and those children aren't hidden when an ancestor folds. Collapse should treat every child alike.

Right now setCollapsed accepts a collapse only when m_extVrai or m_extFaux is set. applyCollapse does the same check to reopen a node whose branch has emptied, and it pushes only those two pointers onto its pending list to carry the folded state down. Now that createChild can hang a box on a Call piece through setPieceChild, a node can have children that are neither extVrai nor extFaux. Here both functions miss them, so such a node can't fold and its piece children stay visible under a collapsed ancestor.

The neighbouring code (Reline, leaveTrees, setRelayTo, neighbour) is moving to hasChildren() and forEachChild, so I use the same pair here and don't enumerate pieces again locally. Visiting order doesn't matter for applyCollapse, because each child only gets the parent's `below` flag. Tests should cover three things: a node with only piece children accepts a collapse and hides them, a descendant of a folded node that hangs from a piece is hidden too, and a node whose last piece child goes away reopens.